The macro source and compiled extensions (".e" and ".ex", or whatever ZORVEXEXT sets at start-up) live in free-standing globals. Tests have to restore them by hand, and they sit apart from the rest of the base layer's mutable state. They should belong to the single installed base-state record, like the message arguments, open state and cwd cache. That way a fresh base gives the default extensions and nothing leaks between tests.

Today `macro_source_ext` and `macro_compiled_ext` are namespace-scope `LStrBuf<MACRO_EXT_CAP>` objects initialised to ".e" and ".ex". `file_try_candidate` and `file_search_env_path` read them directly when passing extensions to the os helpers. Startup assigns them from ZORVEXEXT, capped at 9 chars, with "x" appended for the compiled form. The file-name test fixture resets them in TearDown. The same layer is already moving msg_arg, os_open_state and the cwd cache into `base_state()`, so the extensions should follow the same pattern rather than stay the odd globals out.

I'll group the two buffers in a `MacroExts` struct. Its member initialisers carry the defaults, so a freshly built base record has ".e"/".ex" with no separate reset path. An accessor, `macro_exts()`, forwards to `base_state().macro_ext`. I prefer this to keeping globals plus a reset hook, because the record is already the one place that tests swap out. Every call site has to change: the two file-search functions, the startup ZORVEXEXT branch, and the test that sets ".zm"/".zmx". The fixture drops its manual restore and holds a `basetest::FreshBase`. A test should check that a fresh base yields the default extensions, and that the configured ones are used by search without carrying over to the next test.